Every exported entry point (isovarMain, saveBMP, saveIsolines, saveBands) runs on the one process-wide run context, engine tables and model store. A trace, a render or a GeoJSON export can only use those globals. That blocks anything that needs a second, independent run, such as a plot drawn without a display list or an export of some other model, because each would overwrite the shared state. I want tracing, rendering and the isoline and band exports to work on a run and model the caller supplies. The existing exported functions must keep their current behaviour and output.

Today isovarMain resets run_context.table_limit_reached, starts the run log, stores the device context and picture size in run_context, and calls trace_isolines() with no arguments. It then opens the display-list file and calls render_plot(), also with no arguments. saveIsolines and saveBands each make their own trace_isolines() call. Their writers read engine_tables and model_store directly. saveBands briefly sets table_mode.bands_wanted to 1 around its trace and restores it afterwards. saveBMP's capture_pixels and saveBMPFile also read only global state. All of this works on one hidden set of state, so nothing can trace or draw a second model without overwriting the first.

The cause is that the engine and renderer take their inputs from globals, not from parameters. I will thread a Run, holding its context, engine tables and a model pointer, through the pipeline. trace_isolines will take the engine tables, the model, the message buffer, a large flag and a bands flag. render_plot, capture_pixels and saveBMPFile will take the run. The globals stay, but only as a default run that the exported entry points pass in, so outside callers see no difference.

In this file I will collect the trace into one helper that every entry point uses. It records the model on the run, decides large mode from the model or the context, and asks for the band table when the caller wants it or the context has bands_wanted or fill_bands set. I still need to check that this condition matches what trace_isolines derives on its own today, probably from table_mode and the model store, so the exports keep their output. Passing the bands flag as an argument lets saveBands stop mutating and restoring table_mode. That is cleaner than keeping the swap, and it also holds if a later entry fails in between. The helper copies the engine's limit_reached into the context's table_limit_reached. That replaces the scattered resets, which only said "no limit yet" before a trace or a read.

Rendering gets a flag for whether to record a display list. With record off, the run draws and returns without opening any file. isovarMain keeps record on, so it still opens the display list, renders, and commits or fails as it does now. The isoline and band writers split into a trace step and a write step. The write step reads only the run's engine tables and the model the trace recorded, so a run can export whatever it last traced.

One edge case needs a look. isovarMain still resets run_context.table_limit_reached and starts the log on run_context, while the plot itself runs on default_run. That is only consistent if default_run.ctx refers to run_context and default_run's engine tables are the ones saveBMP later captures from. I will confirm that in the defaults. saveBMP also reports errors through run_context.message_buffer, which relies on the same link. The renderer's header comment has to change to describe the run as owner of the layout, label table, pixels and display-list buffer.

Tests should show that isovarMain, saveBMP, saveIsolines and saveBands produce files identical to before for the same input. After saveBands, bands_wanted must keep its earlier value. table_limit_reached must reflect the most recent trace and not carry over from an earlier one. A render with record off must create no display-list file. Two runs traced from different models must export independently.